Several checks keep per-thread results for the page being judged (table grids, visible text runs, page facts, font sizes, accessible parents). Each one repeats the same serial bookkeeping by hand, and the copies have drifted apart: they compare, reset and mark freshness in slightly different places. I want one shared way to keep such results, so every check forgets them on a new page in the same way.

Today each of these checks holds a thread_local serial next to its thread_local value. LayoutOf clears its grid map when the tree's Serial() differs. VisibleTextsOf returns what it kept only when the serial matches and kept.at is non-empty, then stores the new runs and the serial at the end. FactsOf does much the same without the emptiness test. FontSize and AccessibleParent reset when the serial differs or the vector size does not match the node count. I plan to put one small template next to the shared helpers, to be held as a thread_local. It takes the page, resets the value to a default-constructed T when the serial has changed, records the new serial, and reports whether the value still has to be worked out. Each check then reads or fills its value through it. The count checks in FontSize and AccessibleParent stay in place alongside it.

Two edge cases need care. First, the stored serial starts at 0, and VisibleTextsOf loses its emptiness guard, so I must confirm that a real tree never reports serial 0. Second, the serial is now recorded before the work rather than after, which matters if that work can throw. Tests should judge two pages in turn on one thread and confirm that each check's results follow the second page, not the first.